Two things in the colour editor go wrong. First, after I switch to another window of the program through the taskbar and then come back, the editor should show page 1, as it does when I come back by key or click. It does not notice the switch when no key or click comes with it. The editor's own dialogs must still not send it back to page 1. Second, loading a colour map from a named pipe hangs the program, and loading from /dev/zero or a directory is not refused cleanly. Each of these should give the usual file-open error and change nothing.

The existing test covers coming back to the editor from work in another window of the program, with a keypress or click involved. The editor then returns to page 1 and leaves the map as it was. A taskbar switch produces neither. All that happens is that another window becomes active, and then the editor becomes active again. The return to page 1 probably hangs on input events rather than on which window is active, so this path never triggers it. I want the decision based on activation itself: the editor was left for another top-level window of the program and is now active again. Coming back from the editor's own dialogs (message boxes, the colour picker, file dialogs) must still not count. The test's new name states both sides.

For the test, I press btnNext1 to reach page 2 and wait 600 ms. I then focus the control window and then the editor, and expect page 1. The wait is probably there so that no guard against quick focus bounces can hide the switch.

Loading has a different cause. Opening a FIFO for reading blocks until some writer appears, so the load hangs. /dev/zero opens and reads without trouble, so a "read the whole 1024 bytes" check would accept it and load a map of zeros. A directory is not a colour map either. Checking only after reading cannot catch these, because the blocking happens in the open itself and /dev/zero reads fine. The load has to refuse anything that is not a regular file before it opens it, and report "FileOpen Error:" with the path. An empty name resolves to the working directory, so the message should carry QFileInfo's absolute path for it.

The test creates a FIFO with mkfifo, which needs sys/stat.h, and asserts that the call succeeds. It then loads the pipe, /dev/zero and FilePath("") in turn. It checks that the error list gains exactly those three FileOpen messages after the existing short.col and absent.col ones. The existing checks still hold: the work map and the current map stay as they were, and the picture still shows the old map.